Several drawing test fixtures each set up the same 100 × 75 mm view at 8 px/mm on an 800 × 600 window by hand, and one of them skips the window origin. I want this standard draw area defined once and shared, so the fixtures cannot drift apart.

Right now DrawTest::SetUp writes Glob.ZoomMin {0,0}, ZoomMax {100,75}, BoduNaMm 8, Okno {800,600} and OknoStart {0,0} directly. The comment beside them is the only place the layout is explained. The polyline and point fixtures repeat the same block, except the point fixture leaves OknoStart out. Every recorded pixel coordinate in these tests depends on these five values, so a mismatch between fixtures is an easy mistake to make. I will move them into one helper in the test support headers next to Fixture.h, and have DrawTest call it after KestrilonTest::SetUp.

I am not putting this into KestrilonTest::SetUp itself. Not every test wants this area: the font corpus replay, for example, used its own wider zoom. DrawTest keeps setting Arrow = false and View = vLayer itself, because those are its own choices. The values stay the same, so the existing draw expectations should pass unchanged, and that is the check. The point fixture will now probably get OknoStart set as well, which is worth a look.